The thermal drift estimate (its circles, fit, reference point and flags) lives in process-wide state, so the map controller reaches into hidden globals whenever it restarts the drift or centres on the thermal. The drift should instead belong to the glide computer's run-time state that the program owns and hands out. That way tests and callers can own their own drift, and nothing leaks between them.

Today MapController calls glide::ResetDriftEstimate, glide::RestartDriftReference and glide::DriftReference with no drift object at all. The state they touch is implicit, which is why the drift test has to reset g_thermalEstablished and core::g_units in SetUp. With ThermalDrift now a member of GlideState next to the wind, the drift functions take the drift explicitly. So the controller needs a reference to it. I am adding a glide::ThermalDrift& parameter to the constructor and keeping it as drift_. That is simpler than passing the whole GlideState in, and it matches how tasks_ and waypoints_ are already injected by reference with the rule that they outlive the controller. I place drift_ right after texts_ and make the initializer list follow that order, so there are no reorder warnings.

The map model also takes coreSettings_.earth now, so model_ gets it in its initializer. That is fine because coreSettings_ is declared before model_. Whoever builds the controller has to pass the program's drift, and that construction site still needs a look. A test should check that a zoomed SetDisplayMode restarts the injected drift's reference at the fix. It should also check that RecentreOn centres on that drift's reference while zoomed.